The scan-fixture tests and the card-grid tests each carry their own copy of the code that builds a downloaded-looking list for game XY, set ABC, and installs it in the main form. The two copies can drift apart. I want one shared helper that both test files use.

Right now GiveCards in the scan fixture builds a TGame named "XY game" with code "XY" and a TExpansion named "ABC set" with code "ABC". It collects raw pointers to the cards it owns, then calls Main.AcceptDownloadedList and Main.SetStorePaths(GetStorePaths(&game, &set)). The card-grid tests do the same thing in a local giveList, which takes the card vector by value. If one copy ever changes, for example a new game field or a different store path, the tests will set up different lists without anyone noticing.

I'll move this into a small shared test header, XyList.h, with a GiveXyList(Main, cards) that takes the vector by reference. A reference lets GiveCards pass its own vector directly. It also means the card-grid callers no longer std::move their cards away, which is probably safer if AcceptDownloadedList keeps the raw pointers, though that still needs a look. The helper also has to be visible to both test directories. I need to confirm the include path and the build list. Nothing new needs testing: the existing scan and grid tests should pass unchanged.